Every text line the box painter draws is wrapped in a clip, even when the glyphs lie well inside the box. On printers and in vector output each clip is a state change that costs size and time. Skip the clip whenever the text provably stays inside its box.

At present, drawTextLine sets the clip rectangle to `clip`, draws the text at `at`, and turns clipping off again, every time. On the raster path that is cheap. A printer or vector file, though, records each clip as a state change, so a page of labels carries one clip per line. Most of those clips change nothing because the glyphs already fit.

The tree_image code already has TextInk, which computes a conservative ink rectangle for a QTextItem. It returns nullopt for slanted fonts, empty text and characters it cannot place without shaping. I'll move it into render/painter so BoxPainter can hold one as `inks_`. I'll add an overload that takes the text, the QFont and the advance width, because the painter has a string and a font, not a QTextItem. I'll pass stamp.advance as the width. The QTextItem overload then just forwards to the new one. Include paths need updating in the tree_image user and in the TextInk test.

The rule is to clip when the bounds are unknown or when QRectF(clip) does not contain them. Clipping off is then only reset if it was set. Tests should pin down a few cases:
- Fitting text issues no clip.
- Overflowing text is still clipped.
- Text with a nullopt result (slanted or combining marks) keeps clipping.